When a dealer logs out or exits the desk, changed company ranges in the broker price range window that have not been sent are lost silently. The logout and exit should warn about them as they do for other unsent work, because after those steps the channel is closed and nothing can be sent.

Today TfrmBpRange stores the personal ranges when it closes, through StoresAtClose. Its own close sends the changed company ranges. The logout and the exit, however, close the channel before the window closes, so any company range edits are simply dropped. I plan to make the form a HoldsUnsavedWork like the other desk windows. Its UnsavedWork reports engine_->UnsentCompany() together with the headline "公司報價範圍已變更！尚未送出", so the logout and exit can ask about it.

CloseKeepsWork has to return true. TDeskForm::FormCloseQuery asks about unsaved work only for forms whose close does not keep it, and this window's own close already sends the ranges. Asking at that point would be a wrong prompt. A test should check two things: closing the window directly raises no question, and logging out with changed company ranges lists this window's message.